Shutting down the kernel stalls when an extension keeps a kernel thread waiting on something only that extension can wake, such as a listen thread or a key watch. The shutdown waits for its threads before any extension is told to close, so such a thread never ends, and the kernel gives up and releases nothing. Extensions should be closed first, so they can wake their own threads. Their code must stay loaded until those threads have ended. Separately, booting without NLS currently skips making the boot thread, and extensions need a way to register their own message rows through the handle's `msgRegister`.

Today `teardown` begins with `threads_join_created`. If that fails, it returns false before anything else runs. Only after the join does it release the extensions: the newest first, with NLS and its cached database extension kept to the end. That order lets an extension's realDestroy still use NLS objects and thread records. The trouble is that realDestroy is also the only thing that can wake a thread an extension parks on its own event. The join therefore waits out its limit for a thread that would have ended at once, and then the whole shutdown is abandoned.

So I'll turn the order around. First I set a `closing` flag on the kernel under `extMu`. Then I run every realDestroy, and only after that do I join the threads. The catch is that `unload` runs realDestroy and immediately calls `dlclose`. A thread that is still finishing could be executing that file's code, so unloading it early could pull the code out from under it. While `closing` is set, `unload` will instead push the dlopen handle onto a list, still under `extMu`. Once the join succeeds, a new step closes those handles. If the join fails, we return false and the files simply stay mapped, which matches how the image is already kept for a thread that did not end. This also covers extensions released through `ext_destroy` from inside another extension's realDestroy, because they go through the same `unload`.

I'll also destroy log4qor before the other extensions, and null both `k->log4qorExt` and `h.log4qor`. That way the framework drops its appenders while the extensions that made them still exist. NLS keeps its place at the end. The header's description of the shutdown needs rewriting to match this order.

While I'm in this code, there is a boot bug. The boot thread morph sits in an else-if chain behind `!k->h.vxnls`, so a kernel without NLS prints the warning and never makes its boot thread. I'll make the morph independent of NLS within the success path, still skipped under `noBootThread`, and print the warning afterwards only when nothing failed. Separately, `fill_handle` should expose `msg_register` as `h.msgRegister`.

The test should load an extension whose thread waits on an event that only its realDestroy signals. It should check that shutdown finishes well under the join limit, that the thread's wait and release both return OK, and that the extension's library is no longer loaded afterwards.